The demo's entry point assembles the whole test setup by hand. It creates the card backend, the client, host and daemon doubles, loads and starts the plug-in, opens the channel and waits for the plug-in to reach the daemon socket. It also tears all of this down in a fixed order. That makes the sequence hard to reuse and easy to break when the entry point changes. The setup and shutdown of those parties should live in one reusable place that reports each failure as a ready-made message. The demo's visible output and exit codes must stay the same.

Today `Run` builds a `Parties` aggregate: the emulated `CardModel` or a `PcscBackend`, a raw backend pointer, the `ClientDouble`, `HostDouble` and `DaemonDouble`, and two flags, `started` and `channelOpen`. Its destructor hand-encodes the order that lets every thread end. It closes the channel if open, flushes the host, stops it if started, shuts down the model or PC/SC backend, stops the client, and then drops the host, client and daemon. `Run` also drives each step and writes every failure message itself, and a file-local `AwaitPluginConnection` polls `daemon.connections()` until a deadline or `g_interrupted`. None of this can be used outside this function, and the flags must be kept in step with the calls by hand.

I want to move the client, host and daemon, the step sequence and the shutdown order into a rig type in its own header. It will expose loading the plug-in, listening on the socket, starting the plug-in and opening the channel, plus accessors for the client and the daemon. Each step returns a bool and fills an error string, so `Run` only needs `Fail(kExitSetup, error)`. The messages the rig builds should keep today's wording: the plug-in path on a load failure, the socket path on a listen or connect failure, the start status, and the hint about the "Smart Card Virtual Channel" and `QRN.ScRedir.Enable`. The connection wait moves into `OpenChannel`, which takes the step timeout and a pointer to `g_interrupted` so that Ctrl-C still cuts the wait short.

The card backend stays outside the rig. `Run` still needs the concrete `CardModel` to insert and remove the card and to decide which reader line to print. The rig only needs a `CardBackend&` and a way to end the backend's blocking waits during its own shutdown. A `std::function<void()>` covers that, calling `model->Shutdown()` or `pcsc->Shutdown()`. An alternative is letting the rig own the backend through a variant, but that would force the rig to know both concrete types and to hand out the model again. Passing the callback keeps the rig independent of which backend is in use.

Lifetime is the subtle part. The lambdas capture the local `unique_ptr`s by reference, so `model` and `pcsc` must be declared before the rig and so outlive it. The rig's destructor then runs `endWaits` while the backend still exists, and the backend is freed only after the host and client are gone. I'll put a comment on that. `backend` is assigned in both branches, so leaving it uninitialised is fine. The rig's destructor must also cope with partial setup, where the plug-in never loaded or never started, or the channel never opened. It needs its own internal record of how far it got, as the old flags did.

`StartupMessages` now sits in its own scope around `StartPlugin` and `Show`. It is probably what restores standard error in its destructor, so scoping it means anything the plug-in writes after start-up is no longer held until `Run` returns. Other uses in `Run` change to `rig.client()` for the fault injection and `rig.daemon()` for `DemoSession`. The emulated-only paths keep using `model` directly. `<functional>` is needed for the callback.

A test should pin down a few things. A missing or unloadable plug-in, an unbindable socket, a failing start and a refused channel should each exit with `kExitSetup` and the same text as before. An interrupt during the connection wait should return promptly. Destroying the rig after each partial setup should not hang, and `endWaits` should run exactly once. A full run against the emulated card should produce the same transcript as before.